The overlay lifecycle component is tied to the whole snap grid object, RoriDeru. It uses it for three things: routing multi-display show and hide calls, starting the drag monitors, and checking whether the grid is still alive before a deferred main-queue block runs. Because of that, the component cannot be built or tested without a full snap grid, and the grid stays a hub that everything depends on. The overlays should only depend on the narrow pieces they actually use. Deferred work should stop once the overlays themselves are gone, not when the grid is gone.

Today OverlayLifecycle holds a RoriDeru reference and uses it in several places. `showOnAllDisplays` calls `grid_.showOverlay`, and `prune` calls `grid_.hideOverlay` for retired displays whose screen still exists. The header's contract says those calls must route this way so a replacing snap grid sees every one. `show` ends with `grid_.startMonitoringIfNeeded()`. The block that `showOnAllDisplays` leaves on the main queue captures `grid_.weakHandle()` together with a raw `this`. It then iterates `overlays_` only if the grid is still alive. That guard covers the wrong lifetime: the block reads this object's map, yet it checks the grid.

The fix is to depend only on what is used. An interface takes RoriDeru's place for the overlay show and hide calls. I'll call it SnapGridSeam, so the interception contract still holds. A DragMonitors reference handles starting the monitors through `startIfNeeded`. I'm keeping the seam and not calling the component's own `show`/`hide` directly, because the documented rule is that cross-display calls go through whatever replaces them. Dropping that rule would quietly break any wrapper. For the deferred block, I'll give the object a `shared_ptr<OverlayLifecycle*>` created in the constructor. The block captures only a weak_ptr to it, locks it, and reaches `overlays_` through the pointer it holds. Once this object is destroyed the shared_ptr goes with it, and the block returns early. I don't want to enable shared_from_this here. The object isn't owned by a shared_ptr, and copying is already deleted, so a stored self pointer stays valid for the object's lifetime.

On edge cases: the block runs on the main queue, and the component is documented as main-thread only. So the object can't be destroyed between the lock and the iteration, and there is no race to guard. If overlays get pruned before the block runs, it just iterates the current map, which is fine. The `show` doc comment is better spelled out in full than pointing at `RoriDeru::showOverlay`. It should say that `force` bypasses the activation check, `markActive` makes the preset active, `customEdges` replace the even grid, grid lines show only while no snap kind is selected, there is a second order-in on the main queue, and monitors start when snapping is on and they aren't installed. The log text keeps its "[RoriDeru]" prefix. Changing it could break anyone who greps the logs.

Other code has to change with this. PresetActivation gets the same treatment: it takes a seam, and its flash-hide gets its own lifetime token, so the hide does nothing once that object is gone rather than once the grid is gone. DragSession also takes the seam, plus LayoutTargets and ActiveApplicationTracker in place of the grid. Its drag and window-move thresholds move onto DragSession itself. RoriDeru will probably implement or hold the seam and must wire up the new constructor arguments. That wiring still needs a look.

For tests, I'd use a fake seam and a fake DragMonitors. `showOnAllDisplays` should reach the seam's `showOverlay` once per activated display and skip the others. `prune` should call the seam's `hideOverlay` for a present retired display. `show` should call `startIfNeeded`. Finally, destroying the lifecycle before the main queue drains should leave the deferred block a no-op with no crash.